The test that compiles every Windows source with MinGW still scans the old directory layout. The VBScript code now lives in a top-level vbscript directory and host-object code in platform/scripthost. Files there are never compile-checked, and the old paths no longer match the tree. The folder list should follow the current layout so every Windows source is covered again.

Today everySourceCompiles_data skips entirely when MINGW_COMPILER is not on the path. Otherwise it walks a fixed list of folders under SOURCE_DIR and uses QDirIterator to add each *.cpp file as a data row. Two of those folders, platform/vbscript and platform/vbscript/hostobjects, reflect a layout the tree no longer has. The iterator probably just yields nothing for a missing directory, so the test still passes while silently skipping the relocated VBScript and script-host sources.

The fix is to point the list at platform/scripthost and the top-level vbscript directory, keeping the other entries as they are. I could make the iterator recursive from a common root instead. But the flat, non-recursive per-folder iteration is deliberate: it only picks the directories meant to build for Windows. So I keep the explicit list. I should also check whether the compile command's include paths need the new locations too.

To confirm the change, the test should produce rows for files in the new folders and none for the old paths.